Naming the Qt platform in a different case, such as "XCB" instead of "xcb", goes wrong at launch. Qt accepts platform names in any case, but our launch checks compare them exactly. So a mixed-case name can be reported as a missing Qt platform even though the plugin is installed. It also skips the checks for a missing DISPLAY or WAYLAND_DISPLAY and for an unreachable display, which lets the launch go ahead without the clear message the user should get. A name the user types should be judged the same way Qt will judge it, whatever its case.

Today the launch code compares platform names case-sensitively. Three places do this. `Lacks` uses `platform.starts_with("xcb")` and `starts_with("wayland")` to decide whether DISPLAY or WAYLAND_DISPLAY must be set. `CheckLaunch` uses the same tests to decide whether to probe the X display with `CheckXDisplay` or the Wayland socket with `CheckWaylandDisplay`. `QtPlatformCheck` looks for a plugin file named "libq" plus the name exactly, then falls back to `keys.contains(QString::fromStdString(name))` over the plugin metadata keys. Qt matches the name given to it in any case, so a user who writes "XCB" gets a Qt that starts fine but launch checks that disagree with it.

The kind tests have a simple fix. I'll add a small helper in the anonymous namespace, `IsKind`. It checks that the platform is at least as long as the kind and that its leading characters, lowercased with `std::tolower` on an unsigned char, equal the kind. The kinds I pass are always lowercase literals, so lowering only the platform side is enough. A prefix match keeps variants such as "wayland-egl" counted as Wayland, as before. The length check keeps a short name like "x" from reading past its end. The helper needs `<cctype>`.

For the plugin lookup, I'll lowercase the name through QString before building the file stem, since installed plugin files are named in lowercase. The key comparison becomes `contains(wanted, Qt::CaseInsensitive)`. I could have lowercased the user's choice once, early in planning, and passed it everywhere. But the plan carries the platform name the user gave, and I'd rather not rewrite it. Keeping the comparison at the points of use leaves the rest of the plan untouched. The "no Qt platform" message still quotes the name as written.

While I'm in `QtPlatformCheck`, I'll move the building of the folder list inside the returned lambda. Right now it runs when the check is created, calling `QLibraryInfo` and reading the environment whether or not any name is ever checked. Inside the lambda it runs only when a check is actually asked for. It also reads QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH at that moment rather than at creation. The lambda then captures only `pluginPathOption`. The comment about the memory cost of QDir name filters gets its figure revised to match.

The edge cases are these. A fully uppercase or mixed-case xcb name with no DISPLAY must now produce the "no X display" message. A mixed-case Wayland name without WAYLAND_DISPLAY must produce the Wayland message, which keeps the user's spelling in the quoted name. In `CheckLaunch`, an uppercase xcb name must reach `CheckXDisplay` rather than being tried unchecked. Non-ASCII bytes pass through `tolower` harmlessly because of the unsigned cast.

For tests, the platform-choice table gets a row for "XCB" with no DISPLAY that expects the same failure as the lowercase row. The fake Qt check there has to accept "XCB" so that the DISPLAY logic, not the plugin lookup, is what fails. A separate test should run the real `QtPlatformCheck("")` against the Qt the suite uses. It should assert that "xcb", "XCB" and "wayland" are all found, with "wayland" coming from a plugin whose file name carries a suffix. It should also check that a bogus name yields the "no Qt platform" message listing the available keys, xcb among them.